When the installer registers the uninstaller, it writes the remembered install folder into both the machine's registry and the current user's hive, and it does so from the elevated process. The user's copy is the user's own value, so the user's own process should write it with the user's rights. The elevated installer should write only the machine's copy.

Today, in RegisterUninstaller, when settings.savedPath is set and the value name is not empty, I call RegWriteString twice with the same folder and value name: once under HKEY_CURRENT_USER and once under HKEY_LOCAL_MACHINE, both at SavedPathKey. The elevated process writing into the user's hive is the problem. A key there can be redirected by something the user planted, so the write could land somewhere the user chose, with administrator rights. The reading side is changing at the same time to trust only the machine's copy, so the HKCU value is no longer an input to the install. It only needs to keep existing for the user.

I keep the HKLM write. In place of the HKCU write, I hand the value back to the user's process through the hand-back file, which is probably already used for this kind of deferred work. I build a block of HandBackString, the value name, SavedPathKey and the folder, and log only when WriteHandBackFile succeeds. An empty value name still skips both writes, because the existing condition guards them.

The test should check three things. The folder appears under HKLM. HKCU stays missing after the run. The replayed hand-back holds exactly one setreg_hkcu_string block with the value name, key and folder. It should also confirm that an empty value name hands nothing back and writes nothing.